Carshape names in the archive are stored in the game's single-byte code page, but the tools do not handle them that way. A name holding an accented letter, such as a body renamed "férrari", should read the same in `wad list` and in the editor's state dump. It should show as the proper character in both, not as raw or mismatched bytes. Team files should also save such names back in the code page. Names that cannot be written should be refused with a clear error.

Archive names and carshape names come from raw bytes. The CLI test patches the archive name table in place. It finds the Ferrari body in the entry list and overwrites one byte of its name with 0xE9. It then expects `wad list` to show that byte as U+00E9 in UTF-8. It also expects the dump's `lmdSlot0` items to hold "Férrari". So archive listing and the carshape list fed to the editor both need to decode through the same code page. Today that byte probably passes through as-is, which is not valid UTF-8, and the two paths could disagree. Decoding in one shared place keeps them consistent. The alternative is to patch each reader separately.

Saving is the reverse direction. Names are encoded back to the code page, and the 32-byte slot limit counts encoded bytes. So 32 "é" characters fit, but a 33rd is rejected as "longer than 32". A letter the code page cannot hold, such as "Ł", raises a ConversionError that names the field. The tests should pin the listed name, the dump item, byte-exact round trips of the name in the team file, and both refusals.